The give-up handler for an abandoned game writes a dozen loose frame fields directly: the game record, the trick history and redo limit, the running, series-end and repeat flags, the swap animation and the pending card statistics. It also plays its won and lost sounds through numbers defined only in this file. Other handlers do the same with their own bare numbers. I want the frame's state grouped by concern, with reads and writes visibly different, and the sound ids named once for the whole program. Giving up must behave exactly as it does today.

OnAbandon works out which seat gave up and whether that counts as won. For a Ramsch without a valid soloist, or when the soloist is the one giving up, the result is always lost. It then stores the seat in the record, traces, marks the game end with kGivenUpMark, and plays sound 8 or 9 through the file-local kSoundWon and kSoundLost. After clearing the desk it resets HistoryPosition, RedoLimit and the first two cards of History[1]. It also clears GameRunning, sets SwapAnimation to 3 and flushes pending card statistics. If ShowResult counts the game, it sets SeriesEnded, and on the stay path it sets RepeatAllowed and checks CourseShown before refreshing the seat texts. All of these are plain members of CMainFrame.

The need is structural. The frame header holds a long flat list of fields from unrelated areas, and any handler can overwrite any of them. The sound numbers are repeated as literals or local constants: EndGame plays 5 and OnBreak plays 7. I am regrouping the fields into records by concern. Series covers the game record, the running, ended and repeat flags and the play clock. TrickPlay covers the history, the redo limit and whether the course is shown. Declaration covers the swap animation, and Files covers the paths and the pending statistics. Each group gets a const accessor for reading and an Edit accessor for writing, so every mutation stands out at the call site. The header drops its two old record includes for one combined records header, and it pulls in the shared sound id header. I am not hiding the fields behind individual setters; that would multiply methods without grouping anything.

In this file the local constants go away in favour of SOUND_GAME_WON and SOUND_GAME_LOST. Those shared ids must keep the numbers 8 and 9, or the give-up sound changes silently. Every write moves to its Edit accessor, and every read moves to the const accessor. That covers the CardStatisticsPending test and the CourseShown check. kGivenUpMark and kTermIGiveUpGame stay local, since they are not sound ids.

One subtle point is the chained assignment that zeroes both cards of History[1]. It calls EditTrickPlay() twice in one expression, so the accessor must hand back a reference to the same stored record each time, never a copy. The same applies wherever a const read is followed by an Edit write of the same field. The g_Game accesses and the won computation stay as they are. EndGame, AdvanceAfterCountedGame, FollowGameEnd and OnBreak get the same treatment, and any other user of the moved fields still needs a look.

A test should give up a game as the soloist and as a defender, and check the sound id played, the recorded gaveUp seat and the end mark. It should also check that HistoryPosition, RedoLimit and History[1]'s first two cards end at zero, that GameRunning is cleared and SwapAnimation is 3. On the stay path it should confirm RepeatAllowed is set, compared against the current behaviour.